The new "Диаграмма событий" window has no check that its texts fit, unlike the other windows. The test that loads the device and both journals into the main window, and checks that every label fits, should also open the event diagram over the journal just read, with an operation shown, and check that its texts fit.

The TextsFit test MainWindowWithTheDeviceAndBothJournalsLoaded currently loads the device and both journals. It selects the longest control-unit node and checks textsFit on the main window. At the end it expects no messages. The event diagram is a separate top-level window owned by the main window, so checking the main window never reaches it. I open it the way the user does, through the journals page's showEventDiagram. Then I take the window from eventDiagram() rather than building an EventDiagramWindow by hand, so the wiring to the page's rebuild signals is the one that runs in practice.

The diagram lays itself out when shown, so I wait with QTest::qWaitForWindowExposed, which needs the QTest include, before measuring. Empty axes would hide overflow. So I call firstOperation() to bring a real protection operation into view first, then check textsFit on the diagram. I assert that the pointer is non-null so a failure stops cleanly instead of crashing. The final check for no messages comes after this, so it also catches anything the diagram reports.